The alarm window leaves users with stale or confusing information, and it clears too easily. Once an alarm is cleared, its causes stay on screen, on both the current and the history pages. The history list numbers its entries from 0. Its empty slots put "没有报警" in the number column. The history clear wipes the drive's stored alarms at a single click, with no way back. Plain message boxes can also show an elided title.

Wanted:
- Causes go when their alarm goes.
- Entries are numbered from 1, with no number for an empty slot.
- Clearing the history asks first.
- Boxes carry a short, whole title.

Today, on the current-alarm page, a clear brings the list back to "没有报警" and polling goes on. The causes text, though, still holds whatever was explained for the alarm that just vanished. The existing test even empties causesText by hand before asking for the causes of the selected row, which hides the problem. I want the explanation to belong to the alarm. When the clear succeeds, the causes box empties at once, at the moment clearFinished fires and before the next poll redraws the list. Raising alarm 7, showing its causes and then clearing should leave the box empty.

On the history page, rows are numbered starting at 0, which reads oddly to anyone who counts entries. I'm moving to 1-based numbering everywhere the number column is filled. That includes the dead-link case, where each of the 9 rows reads "读取失败" with its register message. The slots the drive reports as empty currently put "没有报警" into column 0, where a number belongs. I'd rather leave the number cell blank there and say "没有报警" in column 2, where alarm names stand. The number then only ever means "the nth stored alarm", and the empty slots line up with the names of real ones.

The history clear is the riskier part. It erases everything the drive has kept, and nothing can undo it. Yet one press on clearButton goes straight to the drive. I'm putting a question in front of it: "清除驱动器中保存的全部历史报警？清除后无法恢复。" with the caption "清除报警". It goes through the same message layer the tests record, so the fixture can answer it. I'm choosing a confirmation over a disabled-by-default button or a separate menu command, because the button stays where users expect it and the question costs one extra click. On No, nothing must be sent to register 93, clearing() must stay false, clearFinished must not fire, and the two rows already read must stay. On Yes, the existing path runs unchanged: the drive takes its time, the list is read again, and the 9 empty slots come back. The causes text of the now-erased alarms must also be emptied, just as on the current page.

Edge cases need attention. The causes must go whenever a clear succeeds, even if the user has not touched the selection since. On the history page, the re-read after the clear probably repopulates the table, so the causes should be dropped there rather than depending on a reselection. I should also check that the "clear that never ends" path keeps the list as it was. I mean to leave that path alone.

There is also the box title. Message boxes that pass no caption of their own apparently fall back to a title long enough to be cut into something like "Hal... tor". I want that fallback to be just "Halvex", so the FaultDetectionSwitches test can pin it after "设置完成!". The place where the default caption is chosen still needs a look, to be sure no other box relies on the longer name.

The tests should pin down several things:
- The causes box is empty right after the current clear signal and again after the list settles.
- 1-based numbers appear, with "1" and "2" on the two raised alarms in order Err0009, Err0013.
- The number cell is empty, with the text in column 2, for empty slots.
- The single question, with its exact text and caption, is asked, and No leaves the drive and list untouched.
- Yes clears, with the causes gone.
- The default caption is "Halvex".